When a stdio MCP server floods the client with its own requests (pings, sampling/createMessage) and stops reading its input, the client's answers fill the server's input pipe. From then on, every later write waits on that pipe: a pending request is not failed at its own limit, the handshake can hang on sending notifications/initialized until the 30 s limit, and tool calls outlive their run's deadline. A misbehaving server should cost at most the limits the caller set. Requests should fail on time, initialize should return promptly, and each tool call should end when its run does.

Today the stdio transport probably writes its answers to server requests straight to the child's stdin, under the same write_mutex_ that ordinary requests use. The same probably goes for the initialized notification and cancellation notices. The child's input is non-blocking, so a full pipe means the writer waits for it to drain until a write limit runs out, and kUnboundedWriteLimit is 60 s when no limit is set. If the thread reading replies is the one answering pings, it stops reading while it waits. The pending request's timer then has nothing to fire against, or its error cannot get past the held mutex. I still need to confirm exactly where it stalls, but the symptom is clear: limits that depend on the write path stop meaning anything.

The cause is that best-effort traffic shares the blocking path with traffic the caller waits on. Raising or lowering write limits would not help, because an answer to a ping has no caller and no deadline of its own. So I want these best-effort lines to go into an outbox that a dedicated writer thread drains. Nothing waits on that thread. The outbox gets hard caps of 64 lines and 1 MiB, and lines beyond them are dropped. A server that never reads loses nothing it was going to read anyway.

Shutdown then needs care. The writer can be parked on a full pipe, so the destructor marks the outbox closed, signals the condition variable, and writes a byte to a new non-blocking closing pipe. The writer's poll wakes on that byte even while it waits on stdin. Only after joining the writer does the destructor close to_child_. The constructor's failure paths must also close the two new descriptors and join a writer that already started. The HTTP transport has the same shape in post_in_background. There, each background post gets the shortened kSessionEndLimit, and at most four may be in flight. I am also tightening ReplyReader so that a response to another id, or a second response, ends the exchange instead of being kept quietly.

The handshake case is the sharpest one. initialize must return true even though notifications/initialized can never be written, so that notification has to go through the outbox as well.

Tool calls are different because they carry a run deadline and a cancel token. When the run ends, the call must throw CancelledError promptly. It must not sit behind a write to a full pipe, and the cancellation notice it sends is itself best-effort.

The tests use a small sh server that reads the client's lines, answers the handshake, and then sends 20000 requests of a given method without ever reading again. A parameter picks when the flood starts: before the handshake reply, after it, or after a tools/list that returns tool "t". With request_timeout at 300 ms, list_tools must fail with "tools/list: no reply from the MCP server within 300 ms" in under 5 s. This runs for both ping and sampling/createMessage, since both draw answers from the client. initialize against a server that floods before replying must succeed in under 5 s. Two tool calls, each with a 300 ms deadline, must throw CancelledError within 2 s of that deadline. The first call sets off the flood, and after a pause the second finds the pipe already full, which tests the case where writes are blocked from the start.